When the 20-band graphic equalizer uses the shipped band file and every band is at 0 dB, the bands add up to a delay just under unit gain. In a 24-bit filter image that total must not wrap to -1.0. Today nothing checks that this case comes out as a clean delay, so we want it checked, since a wrapped tap would invert the signal.

The existing tests build filter images from a pass-through model. They also check that the shipped 20-band file is flat, but none of them builds a GraphicEq20 stage from that file and looks at the taps. With all bands at 0 dB the bands' responses sum to a delay. The centre coefficient lands right at the top of the 24-bit range, so a rounding or saturation slip would wrap it to the most negative value. That would invert the output instead of passing it through.

I want a test that pins the exact output. It copies the shipped band file from programDir() into the working directory and sets stage 1 of set 0 to GraphicEq20. It builds the image with BuildFilterImageBytes and then checks every tap of block 0. Tap 127 must be 0x7FFF00 and every other tap must be exactly 0. Comparing exact values rather than a tolerance catches both a wrap and any leakage into neighbouring taps. If the build code does wrap today, the quantisation there probably needs clamping, which still needs a look.